The in-memory modem mesh used in tests always runs on the real wall clock. It stamps messages, powers radios on and off, and waits out slow or missing replies by sleeping the calling thread for real. A test that wants to move the air forward by advancing a manual clock cannot do that. Tests end up sleeping through firmware delays and reply timeouts, which makes them slow and timing-sensitive. The mesh should be able to run on a chosen time source, with the system clock as the default, so that a test on a manual clock controls when messages arrive and when waits end.

Today every time-dependent step in the memory mesh reads Clock::now() directly. That covers Advance in the port's exchange, the send hook's Submit stamp, and SetPowered in Unplug and Plug. The waits go through std::this_thread::sleep_until. There are two of them in MemoryPort: one for a firmware reply delay, capped at the caller's deadline, and one when too few bytes are pending, which sleeps to the deadline and then reports ErrTimedOut. Because all of this is the real clock, a ManualTime in a test has no effect on the air. The context code is already moving toward a TimeSource, with Background(TimeSource&) and a time pointer on its State. The mesh should follow the same pattern.

The approach is to give MemoryMesh::State a TimeSource& that every site reads, passed in through the State and MemoryMesh constructors. MemoryMesh's constructor gets a default of SystemTime(), so existing callers keep real-time behaviour without edits. The send hook is a lambda capturing this, so it can read time.Monotonic() when it runs inside Feed. The `time` member is declared first in State so it is initialised before mesh and radios and before the hooks are set up.

The sleeps are the tricky part. A plain sleep_until cannot be advanced by a manual clock. What the TimeSource offers is a WaitUntil over a lock, a condition variable and a predicate. I'll add a State::SleepUntil that takes a dedicated sleepMu and sleepCv and waits with a predicate that is always false, so only time ends the wait. I don't want to reuse `mu` for this. The port releases `mu` before it waits, and holding the mesh lock through a sleep would stall every other modem. A separate mutex also keeps the sleep away from the deadline logic. The condition variable is never signalled, and the header should say so.

Edge cases need care. The delay sleep still waits until the earlier of the delay and the deadline, and the deadline check after it now compares against time.Monotonic(). That means the deadline the caller passes must be measured on the same source, or the comparison is meaningless. I'll note in Open's comment that the context's time should be the mesh's, since the command limit is measured on it. I should check how ReadReply and Radio derive the deadline from the context, to confirm they use the context's TimeSource and not Clock::now(). The header needs <condition_variable> and the clock header included. The <thread> include in the source file goes away.

I also need to confirm how ManualTime's WaitUntil behaves when the clock is advanced. It must wake waiters whose `until` has passed even though the predicate stays false. If it only re-checks on notify, SleepUntil would hang. That is worth checking in the clock implementation before relying on it.

Tests should pin down a few things on a ManualTime. A message submitted from one radio is not delivered until the clock passes its pacing time. A firmware delay holds the exchange until the clock is advanced. A read with a missing reply returns ErrTimedOut only after the clock reaches the context deadline. Unplug and Plug are stamped at manual time. One test should also run the default constructor on system time, to show that existing users behave as before.